In the tools window's filter page, a date window can be set so that it ends before it starts: the "to" day lies before the "from" day, or on a single day the "to" time lies before the "from" time. Such a window holds no moment. Filtering outside it hides every cell, and filtering inside it hides none, with no word to the user about why. The filter should refuse such a window with a clear notice and hide nothing. A one-day window with dates only, and a window of exactly one moment, must still be accepted.

Today `xcmdDoFilter_Click` only checks that a filter is chosen, that a grid is loaded and open, and that the slot is valid. It then goes on to apply the filter with `filterWindow_` as it stands. Nothing looks at whether the window runs backwards. With the outside check, every cell falls outside an empty window and is hidden; the undated readings already count as outside even a proper window. With the inside check, nothing can fall inside, so nothing is hidden. Either result is almost certainly a slip in the pickers, not what the user meant.

I want to refuse the filter before anything is hidden, not quietly repair it. Swapping the two ends would guess at intent. Making `ApplyFilter` skip the date part would still apply the alarm and other flags and leave the user puzzled. So I'll add a predicate, `FilterWindowBackwards`, next to the `FilterWindow` struct, where other callers can reach it. It is true when `windowEnd(DateTo, TimeTo)` is earlier than `windowEnd(DateFrom, TimeFrom)`. The comparison is strict, so a window whose ends are the same moment is not backwards. In the click handler I only run this check when the filter word carries `FilterInside` or `FilterOutside`. A backwards window left over in the pickers should not block an alarm-only filter. When the check fires, the handler shows a refused notice through `General::ShowNotice`, titled with `Txt::ToolsFilters`, and returns. That needs a new text number, `Txt::FilterWindowBackwards`, and probably an entry for it in each language table. The handler file also needs the language, message and text-number headers.

The tricky case is the dates-only choice. A one-day window with the times reversed must not be refused when times are ignored. I still need to confirm that `filterWindow_` or `windowEnd` reflects dates-only, so that those times don't decide the comparison. If it doesn't, the predicate must take the dates-only flag into account.

The test should run through several cases, with the notices and the filter word reset each time. The first is outside with the days reversed. The second is inside, dates only, with the days reversed. The third is outside on one day with the times reversed. Each case should leave nothing hidden and raise exactly one notice whose text is the new message. A final case should check that a one-day, dates-only, outside window with the times still reversed raises no notice. It should hide the 12 cells the fixture expects, the undated readings among them.